A table server has no limit on how many messages one connection may send. A client that floods a table can eat the host's time and hurt everyone else's game. Connections sending far more than a real game would should be refused and closed. The limit should be configurable per server.

The table side counts each connection's messages in a 10 s window and refuses with RateLimited once the count passes TableTimes::messagesPer10s. The server builds every net::Table from a setup whose times it fills in. Today it copies only computerWait into waitForReturn, so any table it opens would silently run on the default limit. I add messagesPer10s to ServerOptions and copy it into setup.times at both places the server constructs a table. One is where a table is opened fresh. The other is where a kept table is reopened with its code and tokens. If I miss the reopen path, restored tables would ignore the operator's setting.

A limit set per server is more sensible than a hard constant, because tests and unusual deployments need to raise it. The existing stalled-reader server test floods the table on purpose to fill its send queue. With a limit of 100, it would be closed for flooding rather than for reading too slowly. That test needs a very high messagesPer10s so it still tests what it means to.